The load boxes (link loads and pick loads) can disagree between the array page, the preview and the printed report. The report works out its own texts and re-runs the rigging on a copy for the KAR705-A. It judges the out-of-range hole separately from the run that produced the figures. We want all three places to show the same texts, taken from the last rigging run and the hole that run found.

Right now the report builds its texts in carichiLink and carichiPresa. They check rig::foroFuoriRange(s) on the state as it stands, and they read link loads from rig::caricoLinkAnteriore/Posteriore. For the KAR705-A they call riggingDelProgetto, which runs calcolaRigging again on a copy of TestMeccanico. So the hole check and the figures can come from different moments. The array page probably has its own writer on top of that. I'll have calcolaRigging store what the run decided. The run will also put verificaForo into EsitoRigging::foro; it will also set t.foroFuoriRange and keep the link loads in t.caricoLinkFront/Rear. One function in this header, testiCarichi, then turns that stored state into the texts: "--" when the design is not flown, the rigging has not run, or the hole was out of range. A flag records whether either pick load rounds to something nonzero. I won't keep a cached copy for the KAR705-A. Running it again is exactly what let the two sides drift apart, and riggingDelProgetto goes away.

Edge cases: with one pick point, or no load yet, both pick loads round to 0, so they show "--" and the flag stays false. The link loads use unitaCarichiLink, which means metric for the KAR705-A, and everything goes through roundHalfEven. FormReport and the array page's scriviCarichi both need to use this function. The test should set foroFuoriRange and the stored link loads directly and check that both pairs of texts become dashes exactly when the hole is out of range.